The accessibility-name test builds each window under test through inline lambdas, and the same constructions are written twice: once in the data for the "every control has a name" check and again in the data for the specific control-name check. The supplier, tender-details and main-window builders are near-identical copies with only the parameter name differing, and each one repeats a cast to QWidget*. I want each window's construction written once, under a readable name, and shared by both data tables. Adding a new window or changing how one is built should then mean editing one place.

Today the test class has two data functions. `everyControlHasAName_data` fills a `TCriarJanela` column with seven lambdas, one per window: the main window itself, the supplier form, tender details, survey details, the message screen filled with every button and its details, the help screen and the about screen. The control-name data function then defines `principal`, `fornecedor` and `detalhes` as three more lambdas. They build the same main window, supplier form and tender-details form again, just with the parameter called `janela` instead of `principal`. Every lambda ends in a `static_cast<QWidget *>`. The cast is needed because the lambdas return concrete form pointers, and `TCriarJanela` presumably wants a callable yielding `QWidget *`.

The problem is duplication and noise, not behaviour. If the supplier form's constructor changes, or it needs a different table from `Tabelas()`, two copies have to change in step. The casts also hide the one interesting line in each builder.

I'll move each builder into a named free function in the existing anonymous namespace, next to `Fonte`. The names are `Principal`, `Fornecedor`, `DetalhesLicitacao`, `DetalhesPesquisa`, `Mensagem`, `ComoUsar` and `Sobre`, and each takes `TfmCotacao &` and returns `QWidget *`. Declaring the return type as `QWidget *` lets the derived-to-base conversion happen on its own, so the casts go away. A short comment says these are the windows, each made beside the main window that owns it. Another comment on `Mensagem` says it is the message screen with every button and details open, so that intent survives outside the row label.

I could instead keep lambdas but hoist them into static const `TCriarJanela` members shared by both data functions. Named functions are simpler, though. They need no static initialisation, they read better in the `newRow` lines, and they fit the helper style `Fonte` already uses.

A few edge cases need care. `TCriarJanela` must be constructible from a plain function pointer. If it is a `std::function`, or a function-pointer typedef with this signature, that works, but I should confirm its definition. The name `Fornecedor` must not collide with anything visible in the namespace, such as a type or member of that name, and the same goes for `Principal` and `Sobre`. Inside the anonymous namespace they could shadow, or be shadowed by, something else called `Sobre` or `ComoUsar`. That's worth a check when compiling. `ComoUsar` and `Sobre` just forward to `MostrarComoUsar` and `MostrarSobre`. Whatever those return has to convert implicitly to `QWidget *`, which the old casts suggest it does. The message screen's `Preencher` arguments must stay exactly as before: `tmErro`, the same title, text, button mask, details string and the two flags. Otherwise the name check would cover a different button set. Ownership also stays the same, because each form is still parented to `&principal` and the main window still returns its own address.

Nothing outside this test file should need to change. The data rows keep their labels, from "main window" through "about", and the control-name rows still pair the main window, supplier and tender-details builders with the same control and expected name. So the test pins down the same thing as before: every control in each of the seven windows has an accessible name, and the listed controls carry their exact expected names. A clean build and an unchanged pass/fail result for every row is the check that this is a pure refactor.